When TMPDIR is set, the supervisor clock offset cache file is written directly into the temporary folder, which other users may share. The cache should live in a folder that belongs to the current user alone, whatever the temporary folder is.

Today the cache path is the temporary folder joined with "time_" plus the user name and ".tmp". The fixture's `writeCache` creates the file with `folder_.write`, which takes a name relative to the folder root. When that folder is shared, anyone who can write there can create, replace or read the file another user's process reads its offset from. I will keep the file name and move the file into a per-user subfolder named with the effective uid (`geteuid()`), created with mode 0700. The uid does not change when the user name is reused or shadowed. By the time the cache path is worked out, the folder probably has to exist already, because the test inspects it before anything is written.

In the test, `writeCache` can no longer use `folder_.write`, since the file now sits one level down. I will write to `cache_` with an `ofstream` instead. The test should pin down the exact path: the private folder, then "/time_", the user name and ".tmp". It should check the folder with `lstat`, so that a link in its place does not count, and require its permission bits to be exactly 0700.